A drop on the picture well goes through its own handler, which sets the document picture differently from a drop elsewhere in the main window, and the plain-text import of custom word lists is a second path left to maintain. Every drop should behave like a window drop, and the import path should go.

Today MainWindow has two drop handlers. Event_DropObject is the window's handler and covers pictures, picture files and cloze documents. Canvas1_DropObject takes only an image or a picture file read with PictureFiles::Read. It sets Globals::ClipArt and both Printing images, and turns the graphic button on and closes the picture window only when the cloze text is not empty. That diverges from the window's picture handling, which the header says always enables the picture button and closes the picture window. Rather than align the two copies, I drop the well's handler and let its drops reach the window handler. Whatever still wires the well to Canvas1_DropObject needs a look, and the header should say the well takes no drops of its own. I also want IsPictureFile to judge the PNG and JPEG types through FileTypes Join and Accepts, keeping the literal suffix list only as the fallback when a type is missing.

ImportList is a thin call into CustomLists::ImportList. I remove it from MainWindow and from the header comment. Underneath it, WordListFiles::ImportText and DecodeText go too, along with the TextFiles include. Callers in CustomLists and any menu entry still need checking. In the tests, the decodeText cases, the encode round trip, the import half of the file round trip and the oversized-file check on ImportText come out. EncodeText still has to match its bytes, and LoadList on an oversized file still has to report OpenFailed with no words and the "There were problems reading words.lst." message.